Deciding a data-model file's format from its name lowercases the extension itself, while the shared file-system helpers are becoming the single place that reads and writes files. Format detection should use the same shared extension handling, so every file-based path judges extensions identically.

Today fileFormatFromExtension builds a boost::filesystem::path from fileName, takes extension(), and lowercases it with Yarvo::Detail::toLower from StringUtils. It compares the result against ".yml" and ".yaml", and against the binary extension. The same path object also goes into the ArgumentContext of the ArgumentInvalid thrown for an unknown type. BinaryDocument is gaining file-level reading and saving through FileSystem.h, so I want extension handling to come from there too. I will call Yarvo::Detail::lowerCaseExtension and include FileSystem.h in place of StringUtils.h.

Once the lowercasing moves out, the path is needed only for the error. I will build it inline in the throw, which keeps the context the same and keeps the boost path include. I still need to confirm that lowerCaseExtension keeps the leading dot and takes only the last extension, as boost's extension() does. I also need to check how it treats dotfiles and names with no extension, or the comparisons quietly change. Tests should pin uppercase and mixed-case ".YML"/".Yaml" mapping to yaml, a multi-dot name using its last extension, and an unknown extension throwing ArgumentInvalid with the fileName argument context.